The headless platform drops the game's music requests: loading a tune returns nothing, and play, stop and volume calls leave no trace. Tests therefore cannot check which tunes the game starts, how often they loop, when they stop, or what happens once a tune finishes. The headless device should record all of this so tests can check it and can end a tune on demand.

Right now the headless table's LoadMusic returns nullptr, and PlayMusic, StopMusic and SetMusicVolume do nothing. The game can't tell a tune apart from a missing one, and a test has nothing to inspect. So I'm giving HeadlessDevice a music record. It holds the loaded file names, with a tune's identity being its index in that list, plus each play with its loop count, each stop's fade in milliseconds, each volume set, and a playing flag. A test can clear that flag to act as the end of a tune, which the table's MusicPlaying reports back. I'm keeping it as plain vectors and a pair, not a richer type, so tests can compare them directly. That needs utility and vector includes.

The table side probably hands out addresses into a small fixed token array. Loading the same file again then returns the same tune, and loading past capacity returns null. One edge case is a tune loaded before a device reset. Its index may no longer name a file, so the recorded play should carry an empty name rather than read out of range. Tests should pin down repeat loads, loop counts, the order of stops and volumes, and playing turning false after a stop.